Scoring half-precision rows is slower than it should be and is split across two code paths. The generic path decodes and scores one row at a time. A separate hand-written AVX2 kernel duplicates the distance logic for halves only and has to be kept in step with the float kernels by hand. I want one half-precision scan that is fast on both the scalar and AVX2 kernel tables. Each row's score must stay bit-identical to decoding that row to floats and scoring it alone, including rows that contain NaN or infinity components.

Today `half_decoded` goes through `score_decoded`. For every row it calls `to_float_n` on that row's `n` halves, then scores the single decoded vector. On AVX2 there is also `scan::avx2::half_fused`, built on a `HalfRow` adapter inside `score_rows`. `HalfRow` converts halves with `_mm256_cvtph_ps` and reproduces the FMA order and lane reduction of the float kernels. The tests reflect this split. One test checks that `half_decoded` with the scalar table matches a hand-written formula per metric. Another, guarded on AVX2/FMA/F16C, checks that `half_fused` matches `half_decoded` bit for bit.

The per-row path never lets the scorer work on more than one row at once, so it gives up whatever the scorer's multi-row path offers. The fused kernel works around that only on AVX2, and only by copying the float kernel's arithmetic order into a second template. Any change to the float kernels' reduction now has to be mirrored there, or the bit-identity silently breaks.

I'd rather decode a small block of rows at a time into a reusable buffer, eight rows here. One `to_float_n` call covers `rows * n` halves, since the rows are contiguous in memory. The block then goes to `scorer.contiguous`, which lets the scorer use its own grouped path, whatever table it holds. That removes the need for `half_fused` and `HalfRow` entirely. Half scans then inherit the float kernels' ordering by construction instead of by imitation. The int8 fused kernel stays, so the header comment of the AVX2 scan file should say it is for int8 rows only. It should also note that `-mf16c` is no longer used there. The declaration of `half_fused` in its header needs removing, and any caller that picks it under a CPU check probably needs to fall back to `half_decoded`. That still needs a look.

The edge cases are the last block and zero dimensions. The last block takes `std::min(kRows, count - base)` rows, so a count that is not a multiple of eight must still write exactly `count` outputs. When `n` is 0 the buffer is empty and `to_float_n` is asked for zero elements. `contiguous` still has to produce a score per row, and that is worth covering. NaN and infinity components must also flow through the batched decode unchanged.

The batched path only preserves the old contract if `contiguous` scores each row exactly as `one` would. That holds even when it internally handles rows in groups of four with a remainder. I'm relying on the scorer to guarantee that, and the test is where it gets enforced rather than assumed.

So the old half checks fold into one test that loops over the scalar table and, when `cpu::has_avx2_fma()` holds, the AVX2 table. For each `n` in 0, 3, 8, 15, 16, 33 and 128 and each metric, it runs `half_decoded`. It compares every output bit for bit against `scorer.one` on that row decoded with `fp16_soft::to_float`. Using 21 rows gives two full blocks of eight and a final block of five, which itself is one group of four plus a single row. The test keeps the NaN in row 2 and the infinity in row 3 whenever `n` allows. The int8 reference test keeps only its int8 half and drops the half-precision formula check, which the new test supersedes.